The chip-set window's tests feed input with hand-built mouse and key events that go straight to the target widget via `QApplication::sendEvent`. That route skips the window system entirely. Qt's modal blocking and its real order of events never apply, so a test can click a widget that a user could not reach and still pass. The chip-set and map windows' tests should drive these windows the way a user does, with input delivered through the platform into the widget's window. Existing test call sites should keep compiling and keep meaning the same thing.

The helper class `ChipSetFormEvents` builds a `QMouseEvent` or `QKeyEvent` by hand for every action and hands it to the widget with `QApplication::sendEvent`. Each gesture is put together from these pieces. A click is a press and then a release. A double click is a click, a `MouseButtonDblClick`, and a second release. `SelectAllAndType` sends a Ctrl+A press with no release, then Backspace, then each character. Since the events never pass through the window, Qt's modal checks are skipped, and so is anything that depends on which widget holds the mouse grab or the focus. `MoveHeld` claims the left button is down whether or not a press came before it.

The project already has a module in `input/UserInput.h`, under `zelvo::test::input`. It sends input through the platform into the widget's window, and other window tests use it: `press`, `release`, `move`, `click`, `doubleClick`, `key`, `type`, `retype`. I want the chip-set helpers to forward to it. I don't want to keep patching the hand-made events here, because every improvement would then have to be made twice. Rewriting every call site is also not what I want. Keeping `ChipSetFormEvents` as a thin façade leaves the existing tests and their vocabulary alone. The headers become `<QEvent>` plus the input header, because the class no longer constructs events itself.

`Mouse` takes an event type and a `held` mask, and that mask does not map onto the input module. A move made through the platform carries whatever buttons are still down from earlier presses, just as a real window system's move does. So I ignore `held`, say so in a comment, and dispatch on the type: press, release, double click, and anything else is treated as a move. `MoveHeld` becomes a plain `input::move`, which carries the left button only if a press actually came before it. That behaviour is more honest than the old one.

`Key` used to send a key code together with optional text, and `Type` relied on it by passing key 0 with a single character. I keep that contract. A key of 0 means typed text and goes to `input::type`. Any other value goes to `input::key` as that key. A call that passes both a non-zero key and some text therefore sends only the key. It is probably worth checking that no caller relies on the text in that case. `SelectAllAndType` maps onto `input::retype`, which I believe clears the field and types in one step. `Click(w)` with no point goes to `input::click(w)`, which I take to mean a click at the centre as before. That needs a look in the input module.

Real delivery changes what the tests can reach, so several test files need updating as well. The way toggles sit on the second tab of `FieldTabs`, so a test has to switch to that page before clicking them; a hidden button no longer takes a sent event. Commands that tests currently fire with `QAction::trigger` should instead be chosen from the window's menu, by clicking the title in the menu bar and then the item. Opening the chip-set editor from the map editor should likewise go through its menu bar. Check boxes and radio buttons should be aimed at the indicator rect that the style reports, not at a fixed offset from the left edge. The layer property test should stop setting values directly and move its slider and tree by keys.

The tests should pin down that each command still works when reached through real input. In the chip-set window, New adds a third set, and Delete marks the set deleted and changes its icon and the action's text; a second Delete undoes both. Choosing Use from the chip-set editor's menu adds the chip set to the map and shows it at once. Clicking a way toggle when no chip is chosen leaves it unchecked.